Several single files are still removed with a bare DeleteFileW, which Windows refuses when the file is read-only. Sync clients and backup restores often leave that attribute behind. This affects the lone launcher in an install folder of another name, the Start menu and desktop shortcuts on uninstall, and the temporary download files. These removals fail silently and leave files behind, while whole folders are already emptied despite read-only attributes. Removing a single file should get the same treatment: clear the attribute on the entry itself, never on a link's target, and put it back if the removal still fails.

The tree removal already handles read-only entries. remove_single clears FILE_ATTRIBUTE_READONLY on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a link's own attributes change and its target's do not. It then tries the removal and restores the attribute on failure. That logic is reachable only through remove_tree. The callers that delete one file use DeleteFileW directly, so read-only leftovers fail there. These are the launcher in a non-product folder, the shortcuts, and the zip and part files in the download code.

I want a remove_file entry point beside remove_tree that reuses remove_single, instead of copying the clear-and-restore dance at each call site. It reads the attributes first with GetFileAttributesW and fails with the OS error text if that fails. remove_single needs the attributes anyway, and the folder check uses them before the call. A plain folder is no file, so I refuse it with ERROR_ACCESS_DENIED, the same way DeleteFileW refuses it. A link to a folder, such as a junction or a directory symlink, carries the folder attribute but is still one entry, and remove_single already sends it to RemoveDirectoryW. I also move the CreateFileW call into a small helper, open_for_attributes, and put the reasoning about reparse points and delete sharing on it. The remove_single comment then shrinks to what it does.

Callers that ignored DeleteFileW's result should ignore this Status too, with an explicit void cast. The download code then needs the remove_tree header. For a launcher in use, removal fails and the attribute must come back. Because the handle is closed on return, nothing keeps the entry open afterwards. The download replacement of the launcher and uninstaller probably goes through other code, and I still need to check whether a read-only old file gets replaced there.

Tests should pin down several cases. Read-only files and folders disappear from a product-named folder, and the launcher and read-only shortcuts disappear for a folder of another name as well. A running read-only launcher stays read-only after the failed removal. Replaced files end up without the attribute. The read-only test helpers belong in a shared support header so that both the install and uninstall tests can use them.